When an R9 data block in a survey file is missing some lines, the reader has to end that block where the next block's sync record appears, and the next block must still read whole. That must hold for files with LF and with CRLF line endings. It must also hold when a station interval's R9 data is read again later, so that the second read finds exactly what the station pass found. A block that no longer reads the same on that second read, because the file changed since the pass, should be marked bad, reported, and counted as survey damage rather than accepted silently.

Today iRereadR9Interval seeks to each block's stored DataPosition and decodes it with iReadR9BlockData. A block that fails to read, or that comes out BlockDamaged, is kept as bad data. The re-read never checks that a block which reads cleanly matches what the pass stored. A short block is the risky case. The reader finds its end only by meeting the next block's sync record, so it has to step back to that line. If the step back uses the wrong byte count, for example by ignoring the carriage return in CRLF files, the next block's stored position or content drifts. The re-read would then either disagree with the pass or quietly decode something different.

I plan to have ReadDataLine report how many bytes a whole line took in the file, and 0 when that cannot be known, so the reader can step back exactly. I also plan to buffer the data file, which should keep the seek-back cheap. In iMatchBlock I would record a fingerprint of R9Packets for each stored valid block, with 0 for invalid ones. iRereadR9Blocks then compares each re-read against that fingerprint, and a block the pass already found bad stays bad whatever it reads as now. A mismatch is stored as bad and counted in R9BlocksChanged, which OpenSurvey adds to SurveyDamage. The read-ahead path gets its own entry point, iRereadR9IntervalAhead, which stays quiet and returns 2 at once on a change so the interval is read again in its normal turn. vResetSurveyState must clear the fingerprints and the counter.

The test runs once with LF and once with CRLF line endings. It cuts ten lines out of the third block, starting twenty lines after its sync record. It then checks that the second station lands on shot 5, that the re-read returns 0 with the last R9 index at 4, that the short block's record is zeroed, that the next block's gyro and accel samples are full, and that R9BlocksChanged stays 0.